When the heap is completely full and a new error is raised, the error text the user then reads (through the last-error view or the error itself) can still be an older error's message. That is misleading, because it blames the wrong failure. A raise with no heap room should keep its own status code. Its message should take over the older record's space when it fits there. Otherwise no message should remain, and the older text must never be reported.

The existing tests cover an error builtin failing with kHeapFull when its message finds no room. They do not cover RaiseError running while a previous error still holds the last-error slot and every heap cell is taken. My guess is that the new record's allocation fails quietly and the old record stays in place, so the next read of the last error returns stale text. I don't want RaiseError to report kHeapFull here, because the caller needs kIndexOutOfRange. So the fix probably belongs in how the last-error record gets replaced. The older record's storage should be released or reused before the new text is placed. If the new text still doesn't fit, the slot ends up empty rather than old.

The test should pin down both sides with two older messages, leaving the rest of the heap full in each case. With "old", the newer text cannot fit, so only the absence of "old" is checked. With a 200-character message, the newer record fits in that room and must read exactly "Index out of range (4) for variable ". In both cases RaiseError must still return kIndexOutOfRange. The older text must also be gone from both views that LastText reads, with the second flag false being the one labelled lasterr.